On the contacts page, the heading that shows the chosen person's name, "first last", is only laid out correctly for Latin names. When a Hebrew or Arabic name is chosen, the name likely moves to the right side of its label, and part of it may be drawn past the right edge of the person list below it. The name should always start at the left of the label and stay within the list's width, whatever script it is written in.

The heading, lblName, is a QLabel that shows first and last name joined by a space. An earlier test already requires it to use Qt::PlainText. Probably the label's text layout picks the paragraph direction from the first strong character. A right-to-left name then gets laid out from the right, so it sits flush against the far edge and may run past the list under it. Latin names look fine, which is likely why nobody has caught it. I want the fix to live in how the label lays out its text, not in the text itself. An easy route would be to put direction marks around the name, as the chart labels seem to get, where a test strips Other_Format characters. I am rejecting that here because label->text() must still read exactly "first last", and anything that reads the text back would see the marks.

The test adds a Latin name, a Hebrew name and an Arabic name, then picks each one in the list in turn. For each, it grabs the label and looks for the leftmost and rightmost columns that hold pixels close to the teal the name is drawn in. The name must be drawn at all, it must begin within 3 pixels of the label's left edge, and label->x() plus the rightmost column must not go past the list's right edge. A SCOPED_TRACE on the last name shows which script failed.